The settings group holding the options a new equation starts with, "Default Equation Options", is spelled out separately in many places: the equation collection, equation widget, clipboard import, file commands, interview, preferences tree and word table. A typo or rename in one would quietly break defaults. There should be one shared definition.

Today the equation collection keeps its own file-local optionsGroup, a const char* holding "Default Equation Options". It wraps it in QLatin1String when loadTextEditor calls buttonBar.loadDefaults. Several other files do the same thing their own way. Some use const char* constants, the interview uses a QString constant, and the preferences tree and word table use inline QStringLiterals. Nothing ties these copies together. If someone changes the group name in the place that writes it ("Set As Default" or the interview) but not where it is read, the defaults stop loading with no error.

The options class already owns readSettings and writeSettings, so a static defaultsGroup() on JTEOptions returning a function-local static QString fits best. A shared header constant would be the other option, but it would leave the name away from the class that uses it. Every caller switches over, and each file's local constant and any namespace left empty go away. A test should check that what "Set As Default" writes is what a new equation and loadTextEditor read back.